The configuration reader and the code that writes notes on odd values each keep their own copy of which two words the on/off keys accept (DEFAULT_EXCLUDE, tables, entities, dollar, charset, block breaks) and how any other value is read. The copies can drift apart. There should be one definition that both follow, with note wording unchanged.

Today `DeviceConfiguration::applyKey` hard-codes each key's test. For example, `tables` becomes 1 only for "true", and `convertEntities` becomes 0 only for "keep". Separately, `WordNote` calls `FlagNote` with a yes word, a no word and an `otherIsYes` flag. Nothing ties the two together, so a change to one side would silently make a note claim a reading the reader does not use. I want one table per key that holds the matching word, its reading, the other word and the reading of every other value. The reader calls it to read a value, and the note code looks it up by key.

The note text must stay as it is: "is neither true nor false: read as …". So the note names first the word that reads as 1 and ends with the key's other word. A key with no such words gets an empty note. Tests should check, for each key, that an unknown value gives the same note as before and that the reader's result matches the reading the note names. Tests should also check that either word, in any case, gives no note.